The menu key-hint test carries its own private rule for what counts as a plain arrow key, the kind GTK will not bind to a menu item. Other tests need the same rule, and separate copies could drift apart. The test should use one shared definition so that every test agrees on which unbound hints are allowed.

Right now the test file defines a local helper, IsPlainArrow, that takes an AcceleratorData and returns true when the flags are wxACCEL_NORMAL and the key code is one of WXK_LEFT, WXK_RIGHT, WXK_UP or WXK_DOWN. KeyHintsAreTheAcceleratorTableKeys uses it to excuse a menu label that shows a tab hint when wx drops that hint. Other tests probably need the same check, so I'm moving it into a support header under tests/support, next to TempFolder. The shared function takes plain flags and a key code rather than AcceleratorData. That way callers that hold only raw values can use it, and the support code does not have to depend on this test's accelerator type.

The expectation keeps the same logic: a label with a tab must either be unhinted or map to a key that is a plain arrow. I'll pass key->flags and key->keyCode, and only after key is checked for a value. The GTK explanation comment moves with the rule into the header, so the reason lives where the definition lives. I still need to confirm that the new header gets the wx key constants it needs and that the build lists it where required. The existing test already covers this behaviour; it should pass unchanged.